When I ask for a range such as 32-255, the tool warns that the font lacks characters and lists control codes that no font ever draws. This noise hides real gaps. The warning should name only characters a font could actually supply, and stay silent when nothing else is missing.

Today reportMissing, on its non-fatal path, prints "the font lacks N of the M characters, left empty" with every missing code, then returns true. A request like 32-255 includes 0x7F through 0x9F, which are controls that no font has glyphs for, so almost every run prints a warning about them. FontCharacters already has an isControl helper covering C0, C1 and the byte order mark, but it sits inside an anonymous namespace. I will move it out and declare it in the header so this file can use it, rather than copying the ranges here.

I'll filter `missing` down to the codes that aren't controls and only print when that filtered list is non-empty. The count and the list in the message both use the filtered codes. The total stays request.codes.size(). The return value stays true either way. The earlier fatal branch is left as it is.

A test should check three things. A 32-255 request against a font that has all of Latin-1 prints nothing. A genuinely missing printable character is still reported, without the controls alongside it. 0xFEFF is treated as a control.